The campaign setup editor still reads and writes the campaign record directly. That means its Update produces no undoable step and does not mark the campaign as changed. Its phase-length box also hands back half-typed text: while the user types "1x", the phases editor loses the date bound. Setup changes should go through the campaign's editing path, and the phase length it reports should hold steady while typing until the entry is committed.

At the moment FrmCSetup::open binds a const reference to globals_.campaign.setup, and store writes every field straight into globals_.campaign.setup. The phases and special-missions editors are moving to reading through campaign() and writing inside edit([&](Campaign& c){...}), so that a store becomes a single step, and the setup editor should do the same. I'll read through campaign() in open and wrap the whole block of store_value calls in one edit, so that one Update makes one change. Each field keeps its own assignment unchanged.

shown_phase_length currently parses the raw text with whole_number and returns nullopt for bad or negative input. FrmCPhases then falls back to the stored length. That flickers while the user types. I'll return a plain int from txt_phaselength.number().value_or(txt_phaselength.value). It probably yields the last committed value until the user enters a new one. FrmCPhases::phase_length then simplifies to use it directly. The test should check three things. Typing "1x" after spinning to 12 still reports 12. Entering "20" reports 20. Update and close leave campaign.record() as it was except for stored choices.